The command-line options write through standard C++ streams. Setting those streams up, with their locale, costs a short silent run more time than the rest of that run takes. The CLI output should go out without this start-up cost. What gets printed and the exit statuses should stay the same, and the option code and its tests should keep working.

Today `RunCheck` in this header, along with `RunDiff`, the option table's `run` pointers and the `Stream` factory type, takes `std::ostream&`. `StandardOutput()` and `StandardError()` build an ostream over a custom streambuf that forwards to stdio. The program_io comment explains why that ostream is made on first use: the standard streams' locale start-up costs a short silent transfer more than the rest of its run does. Every option only writes text with `<<`, so it needs no locale machinery at all. I'll switch these signatures to a small `TextSink` interface from core/platform/text_sink.h. It has a virtual `Write(std::string_view)` that each sink overrides, and callers keep the `<<` form, so the call sites don't change.

This header then drops `<ostream>` and includes the sink header. Its implementation and the option runner change in step. The check test moves from `std::ostringstream` to a `StringSink` whose `text()` it reads. The tests should confirm that each problem still prints as one line on `out`, an unreadable file goes to `err`, and the 0/1/2 statuses are unchanged. The Windows console path, which writes UTF-16, still needs a look.